Vibrational modes computed with phonopy, such as band.yaml, qpoints.yaml or mesh yaml output, cannot be opened. Users with phonon calculations want to load them like the other program outputs: from the open dialog under "phonopy (*.yaml)", through automatic detection, and in batch mode as "phonopy". The format list also has small inconsistencies. Q-Chem sits ahead of Gaussian fchk even though its codes are higher. The batch-names test has stale string fragments left over from earlier additions. These should be tidied so the table and its tests agree on one order.

The format table (kRows) drives several things: the menu order and captions, the component names, the batch names, the open-dialog filters and the .par codes. Today the QChem row sits before Fchk, and the enum and declarations follow the same order, although Fchk has code 17 and QChem has 19. The batch-names test expects "…molden, qchem, fchk". It is also followed by two orphan string-literal statements ending in "nwchem" and "vasp". Each ends in an unmatched closing parenthesis, so the test cannot compile, and the real expectation has drifted from the table, which also lists NWChem and VASP. I move QChem after Fchk in the enum, the declarations and the table, so menu order matches code order. Then I collapse the batch string into one expectation that ends "fchk, qchem, nwchem, vasp, phonopy".

For phonopy I add one row at the end of the table. It uses component "Phonopy1", caption "phonopy", batch name "phonopy", .par code 22 and filter "phonopy (*.yaml)|*.yaml", with the atom-type flag set. I also add the enum value 23 and the ReadPhonopy and SniffPhonopy declarations. Appending the row keeps the existing codes and menu positions stable.

Because *.yaml is generic, detection carries the weight. The sniffer should need both a top-level "nqpoint:" and a "natom:" line. "nqpoint: 2" on its own must not match. The phonopy.yaml structure file holds no modes, so it should come back undetected.

The tests should pin down several things: the menu order with "Phonopy1"/"phonopy" last, the filter string and the atom-type flag, the collapsed batch string, and the .par code 22. Detection tests should cover the band, old-style and qpoints fixtures and a corpus mesh file. The existing size asserts against kFormats make sure nothing is forgotten.